Finding the second feature file goes wrong for title sets numbered 10 and up. For VTS_10_1 the code looks for VTS_20_1, which belongs to another title set, instead of VTS_10_2, so the continuation is missed or the wrong file is joined. Separately, stream box captions can come from playlist text and end up in output file names, where slashes or control characters can put a file in another folder or produce an unusable name.

Right now getsecond takes the whole file name, extension included, and replaces the first "_1" it finds with "_2". In VTS_10_1.VOB the first "_1" is the start of the "_10" title-set number, so the candidate becomes VTS_20_1.VOB. The file's own number within the set is the last "_1", so I split the name into stem and extension with extensionOf, run rfind("_1") on the stem only, and add the extension back when building the candidate. Searching only the stem also keeps the extension from ever being edited. The "0_" fallback stays a forward find, now on the stem. If neither pattern matches, the function still returns empty, and it still returns empty when exists rejects the candidate. A test should show that VTS_10_1.VOB gives VTS_10_2.VOB, that VTS_01_1.VOB gives VTS_01_2.VOB, that a missing file gives an empty result, and that the extension stays the same.

For output names I am adding a helper that turns control characters (below 32, and 127) and any of / \ : * ? " < > | into '_'. createOutputs in the main form then has to pass both the caption and the extension text through it. A test should check that each of those characters becomes '_' and that ordinary text passes through unchanged.